Every call into a bound function runs the full argument-matching routine. Every str argument pays for an out-of-line UTF-8 conversion call. That holds even for the most common cases: purely positional calls, and plain ASCII strings. This overhead shows up on hot call paths. The wanted outcome is that these common cases cost as little as possible, while behaviour for every other call and string stays exactly as it is.

Right now extract_fastcall_arguments is a single out-of-line function that does the general work for every call: it clamps positionals, handles kwnames and fills the slots. extract_str is also out of line. It checks PyUnicode_Check and then calls PyUnicode_AsUTF8AndSize every time. Most calls pass only positional values, with no kwnames, a non-null args, and a count between required_positional_parameters and the positional count. In that case the slots are just copies of args. A compact ASCII str already stores its UTF-8 bytes, which can be read with PyUnicode_DATA and PyUnicode_GET_LENGTH.

I'll rename the existing bodies to match_fastcall_arguments and extract_str_slow. The old names become inline wrappers in the header that handle the fast case and fall back otherwise. Callers keep the names they use today, so nothing else needs to change. I prefer this to adding fast paths inside the out-of-line functions, because the point is to avoid the function call itself. Tests should check three things: a positional call at the minimum and maximum counts, a call with too few arguments or with keywords (which still goes through full matching and its errors), and a non-ASCII or non-str argument taking the slow path with the same results and errors.